Pages each build their own plain-text labels. The home page has its own font and label helpers, and the stage detail screen has a private reader-styled label helper. These copies drift apart. I want one shared way for any page to make such a label, in either the app font or the reader's text style, so pages stay consistent.

Right now the home page defines its own fontOf and makeLabel in an anonymous namespace. They take the theme's base font at an integer pixel size, apply bold, set plain text, and optionally set a colour and object name. StageDetailScreenNew has a private _label that takes a qreal size and hands the style to ReaderSurface::setTextStyle with TextLook::sized, so the reader restyles it later. Besides where the font comes from, the two helpers differ only in the size's type and in whether they take a colour, so I'll move both into PageParts. They become one label function with an enum saying App or Reader, plus an appFont helper that the home page's makeElided can still call. That is better than keeping two near-identical helpers.

The size stays qreal because the reader path wants fractional pixels. The app path rounds it with qRound. Colour is applied only when it is valid, so the stage screen passes an empty QColor and keeps setting its own secondary colour. The header needs QFont plus a forward declaration of QLabel. The callers on the home page and the stage screen switch over, and the old helpers go away. A test should check that a Reader label gets the reader style, and that an App label has the expected pixel size, weight, plain-text format and object name.